Scaling an image with scaledCopy is slow on large images. It visits the output column by column and works out every pixel on its own. The result should come out faster while staying byte-for-byte identical to what is produced today, for every scale factor.

Today scaledCopy runs x in the outer loop and y in the inner loop. Each pixel gets its own sx and sy from Inter times the inverse factor, then one interpolateAt call writes it. Consecutive writes therefore step down a column rather than along a row, which probably hurts the cache. The x coordinate is also recomputed for every row. I will loop over rows instead and compute the sx values once into a vector. For each row I fill a matching sy array with that row's value. A row-wise interpolation routine (interpolateRow) then writes the whole row starting at pixelAt(out, 0, y). I give it full coordinate arrays rather than a scalar y so it stays general and can be vectorised later.

The coordinates must use exactly the same float(Inter(...) * inverse) expression, or the output will drift. I size the vectors with std::max(out.width, 0) so a negative width cannot wrap. With a width of 0 the routine is still called once per row with a count of zero, so it has to handle that. I need to check that the vector and algorithm headers are included. A test should compare the result against per-pixel interpolateAt for several factors, including odd widths and an empty output.